A layered form has to push its whole image to the window every time its look changes, even when only a small area is different. The wanted behaviour is to push just the changed part, which costs less on large windows. On systems whose user32 lacks support for partial updates, the whole image should still be pushed.

Today the maker looks up only UpdateLayeredWindow in user32, and Update always pushes the full image through PushLayeredImage. Doing partial pushes needs UpdateLayeredWindowIndirect, which takes a dirty rectangle. So the maker also has to look that export up by name. The window system needs a push variant that carries the part. I will send Update and a new part-taking entry through one shared push routine so that the bitmap-size, blend and window-rect logic stays in one place. I will clamp the dirty rect into the image. If the clamped part is empty, nothing is pushed. If the indirect export is missing, the code falls back to the plain whole-image push.

The test helpers that register a fake user32 now have to export UpdateLayeredWindowIndirect as well. Otherwise dialog tests would silently take the fallback path. Tests should pin down several cases. A rect inside the image passes through unchanged. A rect that overhangs the image is clamped. Zero-area rects and rects outside the image push nothing. The full image still goes with each part. A machine without the indirect export records a push that has no dirty part.